The desk program's test sources no longer match the project's formatting style. Include blocks are out of the expected grouping and order. In this settings test, the <sys/stat.h> system header sits ahead of <gtest/gtest.h>. Several statements are wrapped narrower than the configured line length, such as the one-line StoreHead accessor split over three lines, the kivdesk.ini string built in PointAt, and a WaitUntil assertion. I want these test files brought in line with the formatter so that a format check passes cleanly and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In this settings test, <sys/stat.h> is included first and <gtest/gtest.h> after it. The formatter's include ordering wants the gtest block first, then the system header as its own block, then the standard headers. In other test files the same ordering puts <nlohmann/json.hpp> in a block of its own ahead of the standard headers, and sorts the shell/plugins and advisory includes alphabetically.

The other differences come from the column limit. It is evidently wider than where these lines were hand-wrapped. StoreHead fits on one line. The concatenation in PointAt that writes MarketPort, BlockPort, ListHost, ListPort and HttpPort into kivdesk.ini reflows into two continuation lines. The WaitUntil lambda that compares StoreHead at offset 1620 with movedDjg and checks LoggedInAs("ry0001") joins onto the ASSERT_TRUE line. The sibling exit test has the same kivdesk.ini construction, with HttpPort taken from account.port(), and gets the same reflow.

I'm running the formatter over the files instead of editing by hand, so the result is exactly what the format check expects. I'll fix whichever files the check flags. That covers these test files and probably others that need a look. The change must be whitespace and include order only. The one real risk is include order. Moving <sys/stat.h> after gtest changes nothing here, because neither header depends on the other. No test needs adding. The existing tests should still build and pass unchanged, and the formatter's check mode should report no differences afterwards.